Info files can already publish a SHA-256 for each listed download address, but the upgrader ignores a published file size. Publishers should be able to give each file's size in bytes (for example "#url1_size=52431") and have the upgrader read it alongside the hashes, without misreading malformed or conflicting sizes.

Today the info text is indexed once. The file keys give the listed addresses, and each address's hash comes from the entry named after its own key plus the hash suffix. I want sizes read the same way: a new size suffix, a parsed map from address to size, and the upgrader keeping that map next to fileHashes_ when ParseInfoFile runs. Whatever uses the sizes later still needs a look.

I parse strictly. toLongLong alone would probably accept a leading sign, so I accept only non-empty text made of decimal digits, capped at 15 characters to stay well inside qint64. Anything else is skipped, and its address simply gets no size. If one address is listed twice with different sizes, I store -1 rather than silently keeping one of them. If both entries give the same size, that size stays. The test should pin all of this: "12" is kept for "a", "+3" leaves "b" out entirely, and 4 and 5 for "c" give -1.